The Grid Field Definitions dialog reports a changed column layout through a reloader interface. Other parts of the program have no way to learn of that change. The dialog should announce a changed layout in the same shared way that the card list, the card editor, grid setup and the exchange commands now announce their changes. That lets anything that cares react, not just the card list reload.

Today frmFieldDefinitions holds a CardListReloader reference. After saving in cmdOK_Click it calls m_reloader.changed with Change::LayoutChanged. That call is made even when saving hits an AppError: the catch shows ErrorBox and falls through. The reloader is a single receiver that decides what to do, so nothing else can hear the layout change. The other dialogs are moving to a shared CollectionEvents object with Qt signals. frmGridSetup emits listLayoutChanged, frmCardInfo emits cardStored and frmCardList emits cardDeleted. This dialog should follow the same pattern rather than keep the reloader alive just for itself.

In the header I swap the forward declaration, the constructor parameter and the member from CardListReloader to CollectionEvents. In the source I include the new header and emit listLayoutChanged where changed was called. I keep it after the try/catch so the emit still happens after an error, as the reload call did. Whoever constructs the dialog must now pass CollectionEvents instead. A test should check that pressing OK emits listLayoutChanged exactly once, both when saving succeeds and when it fails.